When a reflowing resize happens on a line the shell is going to redraw (the prompt line), the cursor is not carried with that line. After the text rewraps, the cursor can sit on a different line, or off screen, and the shell's redraw then lands in the wrong place. The cursor should stay on the line it was on before the resize, and that row should stay visible.

Today `Buffer::resize` takes a `CursorText` snapshot, reflows wider or narrower, and then calls `placeCursor` only when `cursorLineRedrawn` is false. When it is true, nothing adjusts the cursor. `y` and `yBase` keep their old values while reflow joins or splits lines above them and adds or drops rows, so the absolute row now usually holds another line. Using `placeCursor` here would be wrong, because the line's text is about to be redrawn and its old character offset means nothing. What matters is which line the cursor is on. So before reflow I will capture the `BufferLine` at `yBase + y`, guarded by a bounds check against `_lines.count()`. After reflow I will find that line again, set the cursor row to it, and scroll the viewport so the row falls within `newRows`.

The hard cases are these. The line may no longer be in the ring after reflow, for example if it was trimmed or merged. The stored pointer must then only be compared, never dereferenced, and probably fall back to something sensible. The line may also end up near the bottom while rows are added, or near the top while rows are dropped. I expect the row accounting in `showAddedRows` and `countDroppedRows` to need to know where rows go in relation to the cursor's line, so they do not push it out of view. This needs checking against their current callers.

Tests should resize both narrower and wider with a redrawn cursor line and assert that the cursor's row holds the same line object afterwards. They should also cover the cursor at the bottom of the screen and a line trimmed from the scrollback.